The backup browser page reaches into the app delegate singleton for almost everything it needs. That covers the backup list, whether a device is connected, the contact list used for name look-ups, choosing a backup and starting a new backup. Because of this the page cannot be built or tested without the whole app behind it. The contact list is also written from the scan's worker thread.

The page should get all of this from whatever owns it. Contacts should reach the owner on the GUI thread, and only from the scan that is still current. Behaviour seen by the user should not change.

Right now PRResultViewController calls QuennicAppDelegate::GetAppControllor() in several places. The empty-view Backup button and the no-backup alert both call ClickBackup and ClickBackupAction. fillPopup and actSelectBackUpBtn read GetPRIOSDeviceController(). showNoBackup reads getDeviceConnected(). scanBackup resets setContactArray and installs a contacts listener that calls hub->setContactArray directly on the scan thread, inside the session gate. actSelectBackUpBtn also does the delegate's bookkeeping itself: setCurrentNode, the iOS 6/iOS 7 flags through iosVersionIsIOS6OrLater, setBIOS7DeviceNode and showResultView. Each call site also has to guard against a null hub.

The delegate now implements a PageHost interface, and the page base class takes one by reference. So the constructor takes a PageHost& and passes it on to PageControllerBase, and every delegate call becomes a call on host(). Starting a backup becomes navigateTo(Destination::BackupNow). The backup list becomes localBackups(). Connection state becomes deviceConnected(). Picking a backup becomes chooseBackup(node), followed by scanBackup in place because the pop-up is on this page, which is already showing. I need to check that the delegate's chooseBackup keeps the current-node and iOS-version bookkeeping. It probably should not re-show this page, since the scan already starts here. The null-hub guards go away. The null check on the backup list stays, because localBackups() can still return nothing. The alerts header moves to the ui tree, and the delegate include goes.

The contacts listener needs more care. I don't want the host touched from the scan thread, so inside gate->pass the listener posts to the main thread. When the posted call runs, it applies the contacts only if generation_ still equals the scan's generation. That stops a stale scan's contacts from overwriting a newer backup's list. Using this as the post context is acceptable because, while the gate is open, the page is alive. If the page goes away, the context drops the call.

Outline release currently spawns a std::thread per release and hands it to a second WorkerReaper that outlives the page. The project now has a JobRunner, and other pages have moved to it. I'll make releases_ a runner and use replace. The outline and its waiting entries go into a shared struct that the body clears. A release ignores its stop check, so it always finishes freeing even if a later release takes the runner over. The destructor then only hands the scan reaper_ to outliveOwner. I still need to confirm that the runner's destruction does not wait on the GUI thread. The std::thread include can go. While I'm here, scan->start returns a Result<void>, so the whyNot out-parameter becomes started.sentence().

In the header, releases_ changes type and the constructor signature changes. Whatever constructs this page has to pass the delegate as host. The empty anonymous namespace can also go.

A test with a fake host should cover the following:
- The Backup button and an accepted alert each ask for BackupNow, and a declined alert or a disconnected device asks for nothing.
- A missing backup list leaves the pop-up untouched.
- Choosing a backup calls chooseBackup once and then starts a scan.
- Starting a scan clears the host's contacts.
- Contacts from a superseded scan never reach the host, while the current scan's do, and always on the GUI thread.
- A failed start shows the result's sentence.
- Destroying the page mid-release does not block.